A press on a list or group-selector control currently turns any choice text into a message. "five" becomes "index=five" and "0" becomes "button.000=0", and these reach the panel as though they were valid. The host should refuse a list choice that is not a number, and a group-selector choice that is not a page number from 1. The refusal should say which control it was and what was given, so the mistake is visible at the press and not inside the panel.

Today PanelLayout::messageFor returns a plain string. It passes any choice that contains '=' through unchanged. For a list it builds "index=" plus the choice, or "0" when the choice is empty. For a group selector it zero-pads the choice to three digits into "button.NNN=choice". Nothing checks the text, so garbage goes to the panel. The fix is for messageFor to return Result<std::string> and fail with a message naming the control by quoted id and quoting the bad choice. The only caller I know of is HostSession::press. It must check the result and return the failure before it builds the ControlPayload. Other callers probably need a look too.

The rules for a list: empty still means index 0. Otherwise the choice must be digits with an optional leading '-'. I leave a negative or too-large index for the panel to judge, because range is its concern and not a question of form. A group selector needs digits only, and the value must be at least 1, so "0" and "-1" are refused. I limit the digit run to 9 characters so std::stoi cannot overflow. That also puts a bound on list choices, which seems fine. Choices containing '=' still pass through as raw messages. The tests should pin "-3" → "index=-3" and refusals for "five", "5 6", and group "-1" and "0". They should also keep the existing padding cases such as "1234" → "button.1234=1234". The test controls need ids so the refusal text can be checked.